When a sparse input such as a disk image is saved with edits, the output today takes up real disk space for every hole in the input. The copy reads back correctly, but a mostly empty 16 MiB image turns into 16 MiB of allocated zeros. We want the holes of the input to stay holes in the saved copy, also when the file ends in a hole. The output must still read byte-for-byte the same as before. On large images this saves disk space and write time.

At present `buffered_output::copy_from_source` finds the run's offset in the source, flushes what is queued and then loops `copy_range` over the whole run in chunks of at most `block_size`. It never asks where the input actually has data. Whatever the file system does with the copy, the zero stretches of a sparse input probably get materialized in the output. That wastes the space that made the image sparse in the first place.

I'll ask the input file with `SEEK_DATA` and `SEEK_HOLE` where its data starts and ends within the run. When data begins beyond the current position, I seek the output forward by that gap instead of writing it, count it in `written_` and `done`, and copy only up to the next hole. Keeping the byte-copying path and just bounding each chunk by the data's end means the existing fallback to writev when the copy is unsupported stays as it is. Where the file system can't answer, the whole range is treated as data. `ENXIO` means no data lies ahead. If `fstat` shows the file still reaches the run's end, the rest is a hole. Otherwise I fall back to copying, so a short file is still reported as short. A skipped hole at the very end leaves the file too short, so `finish` has to `ftruncate` to `written_` when the last thing done was a skip. `count_written` clears that flag.

The test builds a 16 MiB image with "needle" at the start and at 5 MiB. It skips if the file system won't keep it sparse, punches the middle out, and replaces the first six bytes. It then checks that the output reads exactly the same apart from that edit, trailing hole included, and occupies less than 1 MiB.